When settings files are set aside at start-up, the warning lists file names that another account chose. Today the box may read those names as markup, and a long list can push the OK button off the screen. The names should appear literally, the full list stay reachable, and OK stay visible.

Today the warning goes through MessageBoxes::show. That builds a LeastSizeBox with whatever text it is given and leaves the text format at Qt's default, so QMessageBox decides for itself whether the text is rich. It also has no place for a long list other than the main text. I want a sibling entry point for an OK box that forces Qt::PlainText and puts an optional details string in the box's scrolled detailed text. I am not adding arguments to show(), because its other callers should stay as they are. setAsideText will produce that details string, holding the full list only when it had to cut or shorten the shown names. Otherwise the string is cleared, and the promise is that nothing is added when it is empty.

The test handler keeps its signature of icon, title, text and buttons, so it gets the text alone and never sees the details. A test that needs the real format and the details must therefore run real boxes on a display. That test should pin down three things: the box and its OK button fit the available screen, the box's text format is plain, and the text and details hold what the caller built.